The check that decides whether an inherited file descriptor is the machine's shared memory accepts any regular file of exactly the machine's memory size that answers the seals query. Files on tmpfs answer that query too, so a plain file of the right size there can be mistaken for the machine. Only the real memfd should be accepted. Separately, when the host starts with a standard stream closed, the new memory descriptor can land on 0, 1 or 2 and collide with stdio.

Today IsMachineMemory checks that the descriptor is a regular file whose size equals kMemorySize, then treats a successful fcntl(fd, F_GET_SEALS) as proof that it is a memfd. The comment claims only memfds answer that query, but files on tmpfs answer it as well, so the test is too weak. The kernel gives a clearer signal: the /proc/self/fd/N link of a memfd reads "/memfd:<name> (deleted)". I will readlink that path and accept the descriptor only if the target starts with "/memfd:". readlink does not null-terminate, so I build a std::string_view from the returned length. A 64-byte buffer is enough, because a truncated result still carries the prefix I compare. When /proc is missing and readlink fails, I fall back to the seals query. That is weaker, but it still excludes ordinary disk files, and it is better than rejecting everything.

In SharedMemory::Create, memfd_create returns the lowest free descriptor. If the host was started with stdin, stdout or stderr closed, the memory could end up on 0–2 and later be clobbered by, or confused with, a guest's stdio. I will pass the new descriptor through AboveStandardStreams, as the socketpair ends in RunGuest do. The following valid() check still catches a failed create, provided the helper hands back an invalid fd in that case, which I should confirm. The destructor reflow changes nothing.

Tests should pin down three things. A tmpfs file (a sized regular file in a memfd-capable tmpfs) must be rejected. A genuine memfd of kMemorySize must be accepted. And Create must never return a descriptor below 3, even with the standard streams closed.